The spectrum window tests split the arrow-key line-table walk across two tests. One covers Up and Down, and a separate one covers Down never stepping below level one. Both are about the same key handling, and the second sets up a fresh fixture only to press the same keys. The rule that Down clears the selection instead of stepping to level −1 should sit with the rest of the Up/Down walk, in one test whose name states it. Nothing the tests check should be lost. This keeps the suite short and keeps related behaviour together.

Right now `UpAndDownWalkTheLineTable` steps through a table of (key, upper, lower, expected upper, expected lower) tuples. It then checks that focus moves between the two lists only when they are two levels apart, ending with `expectTransition(5, 3)`. A separate `DownNeverStepsBelowLevelOne` runs three starting situations: a click on empty space, a click on level 1, and "SELECT A STATE" picked in the upper list after `showTransition(3, 2)`. It presses Down from each and expects no transition. Finally it checks that Up from "SELECT A STATE" lands on (2, 1). Both tests are about the same Up/Down handling, so the split adds a fixture setup and hides the level-one rule away from the walk it belongs to.

I'll move the level-one block into the walk test, between the step table and the focus check, and rename the test `UpAndDownWalkTheLineTableButNeverBelowLevelOne` so the name carries the rule. The existing test already has `using enum SpectrumKey`, so the moved code can say `Down` and `Up` rather than `SpectrumKey::Down`. I'm not building a new helper or folding these starts into the tuple table. The tuple rows describe a transition and its expected successor. The level-one cases start from clicks or a list selection, not from a transition, so a separate loop over `std::function` starts reads more clearly.

The one thing to watch is shared state. The starts now run after the step loop instead of on a fresh fixture. Each start sets its own state, by clicking or by `showTransition` plus `selectListPosition`, so leftovers from the table probably don't matter. The Down check pins the outcome either way. After the final Up the state is (2, 1). The focus section then calls `showTransition(5, 3)` and sets `focusedList = lowerList` explicitly, so it starts clean.

The merged test must still check that Down clears the selection from all three starts, that Up from "SELECT A STATE" reaches (2, 1), and that the focus sequence stays upper, upper, lower, lower with (5, 3) still shown at the end.